Across the OpenAI wrapper classes, each DoReadJSON repeats the same four-line block for every optional child object: read it when the JSON member is present, otherwise drop it. This repetition is tedious and invites copy-paste slips. One shared, consistent way to read these lazily created children is wanted.

Today DoReadJSON in TozkOpenAIClass_Assistant_Resources, and in the run, vector store and response classes, calls FindMember for a name such as "file_search" or "usage". If the member is there, it passes the lazy accessor's object (FileSearch(), Usage() and so on) to ReadChildMember. If it is missing, it resets the unique_ptr field. Each child field repeats this block, and a wrong accessor or field in one copy would be easy to miss. I'll add a template helper, ReadLazyChild, on TozkOpenAIClass. It takes the member name and the unique_ptr field, resets the field when the member is absent, and otherwise creates it with make_unique<T>() if empty before reading into it.

The helper creates the object itself rather than going through the accessor, so it assumes each accessor does nothing beyond make_unique. That still needs a check for every class, including those whose children may be polymorphic, such as step_details. Tests should cover three cases: a present member fills the child, an absent member clears an earlier one, and a second read reuses the existing object.